KLock cannot be checked by Clang's thread-safety analysis today, so code that locks it, such as the locked console streams, gets no help catching a missing Unlock or a wrong pairing. KLock should be treated as a lock capability, with Lock acquiring and Unlock releasing it. The lock tests must keep exercising every implementation and reading its waiting counters without tripping the analysis. They should also stop needing a friend back door into KLock's private state. KLock's public interface should stay the same for callers.

Right now KLock is a plain exported class. Its SysInit picks a KLockCriticalSection, KLockSWMR or KLockSWMRNoStarvation based on fKind, and leaves fImpl null for unknown kinds. The implementations return unsigned char from Lock, mirroring KLock's public signature. The tests reach fImpl through the friend KLockTestPeer so that Waiting can read Counts(). Once I mark KLock with VXK_CAPABILITY and put VXK_ACQUIRE and VXK_RELEASE_GENERIC on Lock and Unlock, the tests become a problem. They lock through KLock in lambdas and loops, test the result, and lock from other threads. The analysis would flag all of that.

So I want the tests to drive the implementations directly, through KLockBase, which stays unannotated. I'll move the switch out of SysInit into a free factory, NewKLockImpl, declared in the internal header. It returns null for an unknown kind or when the allocation fails. SysInit calls the factory, but it still has to return silently for unknown kinds and log only when a known kind came back null or not Usable(). The switch has no default, because Kind has a fixed underlying type and kind 7 must fall through to nullptr. With the factory in place, KLockTestPeer and the friend declaration go away. While I'm here I'll make the implementations' Lock return bool. That is internal and more honest. KLock::Lock keeps unsigned char, probably because it is an exported virtual. KLock's own Lock and Unlock bodies need VXK_NO_THREAD_SAFETY_ANALYSIS, since they lock through fImpl. The KLockedCout family gets VXK_ACQUIRE and VXK_RELEASE on fMonitor.

In the tests, Play builds the implementation through the factory and asserts it is not null. The timeout test constructs KLockSWMR and KLockSWMRNoStarvation directly, and keeps an unknown-kind KLock to check that it takes nothing. The behaviours to pin down are the same as before: timeouts in both directions, bad types returning false on both SWMR kinds, and the waiting counts dropping back to zero.